Fee amounts are parsed as whole numbers today. A payable stored as DECIMAL, such as "45000.00", and an instrument of "99.75" both lose their fraction: the first reads as 45000 and the second as 99. The fee desk, the receipt and the total check then work on truncated values. Amounts should keep their paise, display without needless trailing zeros, and compare equal when they agree to the paisa. Otherwise fractional fees are misread and valid payments can be rejected.

Right now AmountValue skips blanks, takes an optional sign, and accumulates ASCII digits into a qint64, with a cap so a long run can't overflow. It stops at the first non-digit, so a dot ends the parse and the fraction is thrown away. AmountText just prints the integer. I want AmountValue to return a double. It should scan the sign, the digits, an optional dot and more digits, then convert that span with toDouble. If the conversion fails or the result isn't finite, it returns 0. That keeps the old behaviour for "1,000" (1), "1200 Rs" (1200), "Rs 500" (0) and empty text. AmountText should format with two decimals and then strip trailing zeros and a bare dot, so "45000.00" shows as "45000". A "-0" should come out as "0".

Comparing doubles with == is fragile: 0.1 + 0.2 is not 0.3. So I'm adding SameAmount, which compares both values rounded to paise. Everything that used qint64 has to move to double and use this comparison: the instrument grid total, the refund shown on the desk, the mismatch test in SubmitFee, and the amount passed to stampReceipt. The receipt sums famount with toDouble. For the amount in words it keeps whole rupees only, which I'll note in a comment. Tests should cover DECIMAL text, fractions, negatives, the display form, and 0.1 + 0.2 matching 0.3.